Loading an empty or whitespace-only XML file currently counts as a successful parse and yields an empty document. A caller looking for a preset or library then treats that blank file as the real one and misses content written to it later. A file with no element should fail to load.

Right now ParseFileBytes moves the bytes into buffer_, appends a terminating null, and returns whatever ParseText returns. A blank file, or one holding only a declaration or comments, probably parses without error into a tree with no element node. The caller gets true and an empty document. I don't want to change the parser itself to reject this. ParseText may be used for in-memory strings where an empty result is acceptable. So the check goes after a successful parse in the file path.

The check walks the top-level siblings from first_node() and returns true as soon as it finds a node_element. If none turns up, it calls remove_all_nodes() so that no half-filled tree remains, reports "no element" through PrintParseError, and returns false. Callers that fall back to another file on failure should then behave correctly, but LoadFromVfs and the other callers still need a look. Tests should check that an empty file, a whitespace-only file and a declaration-only file all return false with an empty tree and the error set. A file with a single root element should still load.